When a bus reading arrives late, with a time older than the one already in force, the metrics exposition still replaces the bus's current load with that stale reading. The energy counter ignores it, so the load shown and the energy total no longer agree. A late reading should leave everything as it was.

In `eventAdded`, `b.read` and `b.load` are set before the staleness check. A reading with `event.time < b.since` therefore overwrites the exposed load. After that, the function returns early, so `since`, `watts` and `joules` keep the newer reading's values. The exposition then reports a load that no longer matches the wattage the counter is integrating. The separate `holding` flag also seems redundant, because this function sets `read` and `holding` together. I should still check that nothing else in the project sets or clears them independently.

I'll move the staleness guard ahead of every assignment so a stale row changes nothing, and key it on `read`. I'll then drop `holding` from the `Bus` struct and its comment. A reading at exactly `since` is not stale: it adds zero joules and replaces the load. A test should feed a reading at t2, then a late one at t1, and check that load, watts and joules are unchanged. A following reading at t3 should then add joules using t2's watts.